When no start event gives an interval, a live folder works its sampling interval out from the folder again on every query. That repeats the work, and the answer can drift from the interval the view was built with as new files arrive. The fallback should be fixed once per folder.

Today the constructor passes folderIntervalMs(dir) to m_view. Then intervalMs() calls folderIntervalMs(m_view.dir()) again whenever the event state has no settings. intervalMs() is probably called often, since stale() and polling likely lean on it. So the folder gets re-read each time. The interval is meant to come from the first samples, and as the folder grows, a fresh call may return a different value than the one m_view was built with. I'll work it out once in the constructor, keep it in m_folderIntervalMs, and use that both for m_view and for the fallback. Recomputing on demand with caching would add state for no benefit.

Members are initialised in declaration order, so m_folderIntervalMs must be declared before m_view in the header. Otherwise m_view would read an uninitialised value. When settings exist, s->second still wins. A test should check that intervalMs() keeps returning the construction-time value after new sample files appear. It should also check that the settings value takes over once a start event supplies one.